The QML test harness can't set up a few scenarios: launching with a given setlist file already on disk, making saves of the set fail, delivering a network datagram, or reading back the current song's section names. Tests need these to cover loading, failed saves and incoming messages.

Today RigController exposes restart(clearSettings), which calls rig_->start(clearSettings). It also has a handful of test hooks such as fireMoment and addStepToCurrentSection, but none of them touch persistence or networking. Tests can't pre-seed the stored setlist, can't force a save failure, can't inject a datagram, and have no simple way to inspect section names. I'm adding Q_INVOKABLE wrappers: restartWithStoredFile converts the QString to a std::string and passes its address to rig_->start(true, &bytes), so the launch always gets fresh preferences. blockSaving and cueDatagram just forward to the rig. sectionNames walks rig_->state->currentSong() and returns an empty list when there is no current song.

The rig has to grow start's optional bytes pointer, blockSaving and cueDatagram. I still need to check that start copies the bytes before the local goes out of scope. Tests should pin down that a seeded file loads, that blocked saves fail, and that sectionNames matches what is stored.